The main window's remembered place has two gaps. A place saved on a taller screen is cut down to the monitor's work area but left where it was, so its bottom edge, and the resize grip with it, can end up out of reach. And a window that is maximized when the program ends on its very first run is not remembered at all, so the next start comes up unmaximized. I want a restored window to lie wholly inside the monitor it is shown on, and I want a maximized window to come back maximized from the first run on.

Today `SavedGeometryOnMonitors` finds a monitor that still shows enough of the window's top edge. It limits the width and height to that monitor's work area but copies `saved.x` and `saved.y` unchanged. Take a place saved as 350,60 and 900×1080 on a monitor whose work area is 1920×1050. It is cut to 1050 high, yet it still starts at y 60, so it runs 60 pixels past the bottom. I will shrink first and then clamp x and y to the area, which moves the window only as far as it has to. Because the size is already capped at the area, the upper clamp bound is never below the lower one. The existing checks also skip areas with no width or height.

The window place is currently remembered in a helper local to main. It reads `Backend::CurrentPlace()` itself, and when the window is maximized it only sets the flag on an existing `settings.window`. On a first run there is no saved place, so nothing is stored. The function needs to be testable, so I will move it beside `SavedGeometryOnMonitors` and have it take the place and the minimized and maximized flags as plain arguments. Main then reads `CurrentPlace` and passes the values in. When the window is maximized and nothing is saved yet, it takes the current place if that place has a positive size, and marks it maximized. A place that already exists is still kept as the one to restore to. A minimized window still changes nothing.

The tests on my side fit into the existing geometry tests. I will make the oversize-cut check table-driven against `twoMonitors[0]` and compare all four fields at once with `std::tie`, which needs `<tuple>`. One case grows past the work area and is shrunk to 1920×1050. One is too tall and is both shrunk and moved up to y 0. One hangs off the right and bottom edges, at 1500,500 with 800×600, and should move to 1120,450 without changing size. I will stream `saved.x` with each failure so I can tell which row failed.

A second test pins down the three remember cases. A first-run maximized window stores 10,20,800,600 and marks it maximized. A later maximized run keeps 1,2,300,400 and only sets the flag. A minimized call leaves everything as it was.